A failed document conversion today returns only 0. The caller and the user cannot tell which step failed or why: a missing input, a lock that cannot be taken, an output path that is too long, unwritable printer settings, a driver failure, or a printer that never wrote the file. ConvertDocument should report the failing step, the document and a readable reason, and report nothing on success.

ConvertDocument returns 1 or 0, and every early exit collapses to 0. That covers a missing input, a lock that is not held, ConfigurePrinterForJob failing, and PrintDocument returning 0 or WaitForOutput timing out. PrintDocument in turn returns int, so driver errors lose their reason too. I want to return DriverResult in both overloads, the same type the drivers and PrintDocument will return. Success is an empty optional and failure is a ConversionFailure holding step, input and reason. A small lambda that captures input keeps each exit short. One int-based alternative is a side-channel error string, but that would keep two sources of truth. On configure failure I split the too-long-path case (more than kPrinterTextCapacity) from the unwritable-settings case, and only the latter still calls ReportUnwritablePrinterSettings. A driver failure passes through unchanged and skips the wait. The printer state is still restored on every path after the printer is configured for the job.

Callers that compared against 1 or 0 must change. The benchmark now treats any engaged result as failure. Tests should pin each failure's exact step and reason text: open, the two prepare-the-printer reasons, print, and the 120 s wait message. They should also check that the driver-failure path never sleeps and that a successful conversion returns nullopt.